When many children of one form object have to be added or removed, the document's editing interface offers only one-at-a-time insert and remove. Each call walks and shifts the parent's child list, so a bulk update costs time quadratic in the number of children. This matters when a large form is written back after many components change. I want a way to add or remove many children of one parent in a single step, in linear time. The text written out must be exactly what the same edits give when done one by one, including for children on odd lines. Bad indexes must be refused without changing the document.

Today `insert_child` renders a fresh object from its class and name, reads it back as a fragment, opens a line before the child it lands in front of (or before the parent's end), and inserts it into `parent.children`. `remove_child` detaches the lines between the child's `leading` and whatever leads after it, then erases it from the vector. Each call is linear in the sibling count, because of the vector shift and the bookkeeping. So a writer that syncs a whole component tree pays quadratic cost per parent.

My plan is batch versions: `remove_children` takes ascending indexes, and `insert_children` takes (index, object) pairs with ascending indexes. For inserts, the caller needs to build the object first, add properties to it, then hand it over. So I split out the rendering into `make_child` and have `insert_child` reuse it. Each batch makes one pass that builds a merged vector or compacts in place. It opens or detaches lines exactly where the single calls would. I could instead loop over the single calls inside the batch functions, but that keeps the quadratic shifting the change exists to remove. Validation happens before any mutation, so a refused edit leaves the document untouched. Duplicate removal indexes are rejected. Equal insertion indexes are allowed and keep their given order.

The tricky part is layout. Removal must detach each child's lines with `leading_after_child` evaluated as it would be in a one-by-one removal. Doing it from the last index to the first is the natural equivalence: removing a later child first never disturbs an earlier one's range. The odd cases are children sharing a line ("end object C: TC end") and a file with no line break after the final "end". I need to check that detaching in a forward pass still gives the same text for adjacent removals such as {1, 2} and {3, 4}. For inserts, an index equal to the child count means opening a line in `end_leading` at the parent's level rather than one deeper.

The test should compare against the single-call path, not against hand-written expected strings. I'll use a fixture with siblings on shared lines and no trailing newline. For removal, I'll cover a range of index sets, including empty, all five children, and the last child, comparing against removing back to front. For insertion, I'll cover plans with repeated indexes, end insertion, and spread-out indexes, comparing against inserting from the last entry first. Each inserted child gets a property so the fragment's body is exercised. The test should also pin down errors: an out-of-range index, descending indexes, an insertion past the end, and the text unchanged after a refused removal.

Callers elsewhere, likely the form file's WriteObject loop, can then switch to the batch calls; that is a separate step.